Several of the scene object's transform setters have no test coverage: the two quaternion forms of setRotation, rotateOX, rotateOY, rotateOXYZ, both setTranslation overloads, and the three-argument SetScale. Any of them could quietly start producing a different rotation, drop the position, or stop marking the object as changed, and nothing would catch it. I want each one pinned down: the rotation it leaves, the position, the scale, and that it marks the object as needing a save. That last check matters because an object that moves without that mark does not get saved.

The scene-object tests cover flag behaviour such as latching, but not these setters. The level loader exercises some transform calls. The ones it leaves to other callers are not pinned at all: the 8-bit and 16-bit quaternion forms of setRotation, the axis rotations, the translation overloads, and SetScale(x, y, z). Each of these should do two things. It should leave a specific transform, and it should raise FLAG_NEEDS_SAVE. A regression in either would be silent.

I'll write one table-driven test rather than eight separate ones, in the same style I'm using for the camera and matrix operations. Each row has three parts: a label, a callable that applies the setter, and the expected cells. The cells are the nine rotation entries row by row, then posX, posY and posZ, then m_scale. Comparing these as one std::vector means a failure prints every value at once. Streaming the label into the expectation tells me which setter broke. That needs <functional> and <vector>.

Every row starts from the same baseline: a StaticSceneObject(5, 3), moved to (1, 2, 3), with ClearNeedSaveFlag called. Setting the position first would itself raise the flag, so clearing it afterwards is what makes the later flag check mean something. The baseline also gives the rows that only rotate a non-zero position to preserve. The identity rotation is 4096 on the diagonal, and scale is 256.

The interesting cases are in the arithmetic. rotateOX(1024 + 4096) should equal a quarter turn, which pins down that the angle wraps modulo a full turn. rotateOY(-3072) also lands on a quarter turn, which checks negative angles. rotateOXYZ takes a unit axis of length 4096 along z. The 8-bit quaternion {0, 0, 90, 90} is only close to unit length, so its matrix is 46 and 4050 rather than clean values. I'll record exactly that, because it matches what the matrix's own signed-char setQuaternion gives for the same input. The 16-bit quaternion {11585, 0, 0, 11585} should be a quarter turn about x, but one cell comes out as 4095, not 4096. That is rounding, and I'll keep it as it is rather than loosen the comparison, so a change in rounding shows up. The component order appears to be x, y, z, then w. Finally, SetScale(300, 400, 500) takes only x, so m_scale becomes 300. The row says so, so nobody mistakes the other two arguments for being used.

The test itself needs no production change. If any row fails, that points to a real mismatch that I would investigate rather than paper over. The translation rows check that the rotation stays at identity while the position changes. This covers both the Vector3d overload and the const s16* overload.